Several source files carry their own private copies of the same small ASCII helpers: hex digit value lookup and ASCII lowercase folding. The copies are identical in behaviour but maintained separately. They should come from one shared place, so fixes and behaviour stay consistent everywhere.

This file defines its own anonymous-namespace HexDigit, which maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 otherwise. ExpandReplacement uses it for the \x escape. It reads one hex digit, or emits a literal 'x' if none follows, then optionally takes a second digit. The same function exists under the names HexDigit or HexValue in the escape reader, the regex parser and the store code. Lowercase folding is likewise copied as Fold and Lower. I want one definition. The shared ASCII text header in the editor directory is the natural home, so I am moving the include path from html to editor too.

Here I drop the local HexDigit, include editor/AsciiText.h, and call HexDigitValue. It must keep the same contract: -1 for non-hex characters and either case accepted. Otherwise the "literal x" fallback and the one-or-two-digit rule change. The helper's declaration in that header still needs a check. A test should pin \x with zero, one and two digits, with mixed case, and with a non-hex third character left as is.